Loading a data packet and saving it again loses information. Today a nested field's definition and its detail rows are dropped, so the field comes back empty. Any FIELD attribute other than the few the program understands is also dropped, such as fieldname or DECIMALS. Files from other engines spell width and subtype in lower case, and those are not recognised. Saving should write all of this back unchanged, so files survive a round trip.

Right now FieldDef holds only name, typeName, type, width, subtype and the three flags. A nested field is described as a detail table whose rows are skipped and whose value is empty. The reader checks what it does not interpret and then discards it, so nothing else on a FIELD element, and nothing inside it, survives. WIDTH and SUBTYPE count only in upper case, so a file that uses "width" loses its width. My plan is to give FieldDef a kept list of the remaining attributes, in file order, plus an XmlFragment holding the FIELD element's content (a nested field's own FIELDS and PARAMS). Both come from the new DataPacketMarkup header. The reader will accept WIDTH and SUBTYPE in any case and store them in the usual members, so the writer spells them in one case. I considered keeping these two as raw attributes, but then width would be unusable whenever the case differed. A defaulted operator== lets tests compare whole field lists after a round trip.

There are edge cases. The same setting spelled twice in different cases must be refused as a duplicate attribute, including inside nested fields. A lower-case width that is not a number must fail like the upper-case one. The reader also has to keep comments, PIs and detail rows in a ROW. The writer probably needs a look for emitting the kept attributes and content. Tests should pin down round trips of other-engine files and the exact duplicate-attribute messages.